The tablebase code includes the search hash module only so it can call release_tables when registration or Gaviota cache creation fails. That makes a lower layer depend on the one above it. The shared blocks still have to be released before the process exits with status 1, since they outlive a process that does not remove them.

Today tablebase_registration_failed writes its line, calls release_tables from search/hash.h, and then calls end_process(1). register_tablebases does the same pair inline when create_gaviota_cache fails. Both spots need the release because the shared blocks outlive a process that does not remove them. But the tables belong to the search layer, which sits above the tablebases, so the include points the wrong way. I could move the release into every caller, but both failures end the process from deep inside, so that would not fit. Instead I am adding a small hook struct holding a function pointer, declared in the tablebase directories header. The front end fills it with release_tables in install_front_end_hooks, next to the other hooks it sets there. Then one noreturn routine calls the hook if it is set and ends with status 1.

Both failure paths route through that routine, and the two includes of search/hash.h can go, along with platform/exit.h in the registration file. If the hook is unset, for example in a tool that never installs front-end hooks, the process still exits with 1 and simply skips the release. A test should check that a failed Gaviota cache or registration calls the installed release exactly once and then exits with 1, and that with no hook installed it still exits cleanly.